When a raw-mode channel sends a command to a device that turns out not to be a card, nothing answers and the device is left holding our command block. Anything that was stored there before is overwritten. The wanted outcome is that such a device is given back its original bytes, while a real card that is merely busy is left alone. Channel descriptors should also not be inherited by programs we start.

This OS-abstraction layer opens files and volumes with plain flags, so child processes inherit the descriptors. It only offers seek-then-read/write. For the raw channel I need to read the transfer block's position before the command and write it back afterwards. Seeking and then doing I/O would move the shared file offset that the normal exchange depends on. So I am adding readAt and writeAt built on pread and pwrite. They return 0 only when the full size was transferred and 1 on a short count or an error, matching the 0/1 convention of seekFile. The fuzz stub needs matching fakes that accept only one block at the raw block offset.

I am adding O_CLOEXEC to both openFile and openVolume. That covers the file-based and raw channels, and a test can check that the close-on-exec flag is set on each channel's descriptor. The undo logic belongs in the channel code. It restores the saved block only if the last poll still saw our command. Tests should show that a non-card device ends byte-identical, including for a two-block command, and that a busy card's block is not rewritten.